Working out how much smoke lies on each line of sight from an observer is a hot path. The stored per-observer sight should answer faster, and still exactly as the per-line query GetObscurationOnBearing does for every bearing: far outside one turn, on the ±π ties, and when the observer stands inside a cloud.

Right now CSmokeSight::Take keeps one struct per cloud, holding bearing, half-width and strength. GetObscuration calls Crosses on each of these. Crosses first branches on a negative half-width, which means the observer is inside the cloud, and probably then folds the angle with a remainder. The float sum also runs strictly in array order. I want a loop the compiler can vectorise, so I'll store three parallel rows instead: bearings as double, half-widths, and strengths. An inside cloud gets an infinite half-width, so every bearing crosses it with no branch. The public struct and GetClouds go away, and a GetCloudCount accessor takes their place. The test that reads the size needs updating to match.

A fast path is only exact under two conditions. First, the target bearing must lie within π+1 of zero, so that a single subtraction each way folds it the way std::remainder would. Second, the summed magnitude of the strengths must stay below 2^24, so every partial sum is a whole number a float holds and the order of adding doesn't matter. Anything else falls back to the general remainder loop, including NaN, which fails the fabs comparison. The tests should pin wide random bearings, ±π, ±3π and 2π against the per-line query, plus a cloud due south seen at both −π and π.